The listings pager's navigation bar does not always show the signed-in stack's look: the pager can be built before it is pushed. The bar should be opaque, with the blue bar tint, light title and tint, and background image, whenever the pager shows or changes tab.

Today KXTabBarController never styles the navigation bar. In viewWillAppear it calls the base UIBaseViewController hook and forwards to the selected list. setSelectedIndex forces the view to load, then defers to DravikTabBarController. Any bar look comes from whatever the navigation stack last set. The pager may be built and have a tab chosen, for example by openPager in the new gallery test, before it sits in a navigation controller. So the bar can stay translucent or keep another screen's colors. I'll add a private helper, makeBarOpaque. It does nothing when navigationController() is null. Otherwise it sets the bar non-translucent, tint and title to 0xFFFCFCFC, bar tint to 0xFF396896, and the "xiangqinbutton_normal" background image.

I'll call the helper from both setSelectedIndex and viewWillAppear. That way the bar is right if a tab is picked after the pager is pushed, and right again when it appears after being built off-stack. Calling it twice is harmless, since it only sets fixed values. This needs the NavigationBar and Color16 headers. The new gallery snapshots of each list should capture the opaque blue bar.